The status bar's fourth part is meant to open with a playback segment giving the rate and dropped frames, but that slot always stays empty. Now that playback runs in time at a chosen rate, with frames decoded ahead, users need to see the actual rate and how many frames are dropped.

Today the fourth status part is built from kSegments. Its first entry, no_segment, only writes an empty string when capacity allows. The comment already puts playback (rate and drops) first, ahead of signal and comparison, so the slot was held open. Playback timing is now moving into its own logic module, and the window owns a PlaybackState. That makes the module the place to produce this text as playback_segment, with the same Segment signature as signal_segment and compare_status_segment. I swap it in, drop no_segment and include ui/playback_logic.h. I keep the table form and do not special-case playback, because the segments stay independent and ordered.

playback_segment must keep the contract: write an empty text when it has nothing to say, for example when nothing is open or nothing is running, and never overrun capacity, including a capacity of 0. The joining code probably skips empty segments, but that still needs a look. A test should pin down that the segment is empty when idle, that rate and drops appear in first position ahead of signal and compare text, and that output is truncated at small capacities.